Our windows disagree on how they keep their minimum size fitting their contents after a language change. The auto-playlist window refits itself one way, the playlists window another, and the custom files window has a fixed minimum that can cut translated controls. Every window should stay large enough for its contents in any language.

The auto-playlist window keeps its own `updateMinimumSize`, using the constants `minimumWidth` and `minimumHeight`. It runs this at construction and again from `languageChanged` through a zero-delay `QTimer::singleShot`, so that the new texts are already in place. It uses `layout()->minimumSize()`. The playlists window instead overrides `event()` to catch `LayoutRequest` and calls its own `fitMinimumSize`, using `totalMinimumSize()`. The custom files window just calls `setMinimumSize(560, 360)`. That makes three copies of one idea, with small differences between them.

I'll move this into `WindowPlacement` as a helper that takes a window and a floor size. It installs an event filter parented to the window and refits on every `LayoutRequest`. Because the refit follows layout requests, the language-change timer is no longer needed, and the per-window members and constants go away. `setMinimumSize` is only called when the value actually changes, which should avoid re-entrant churn. A window with no layout should be skipped, since the helper assumes the window has one. In the custom files window the call has to come after the layout is built. A test should switch language to a longer translation and check that each window's minimum grows, and that it never drops below the floor.